Reading a JSON number into an integer field misbehaves when the number lies outside the int range. The integer conversion happens before the range is checked, and for huge values that conversion is undefined. Such numbers should be refused cleanly, with an error naming the field and leaving its value untouched, while the exact limits still load.

Today LeValor checks an int field with `d != double(qint64(d)) || d < INT_MIN || d > INT_MAX`. The cast to qint64 runs first, and for values like 1e300 or 9.3e18 that cast is undefined behaviour. Whatever the range tests after it conclude comes too late. Out-of-range numbers also land in the generic Incompativel error, which doesn't say the value was too big.

I'll test the range first, written as `!(d >= INT_MIN && d <= INT_MAX)` so a NaN is rejected as well. On failure I throw EConvertError, giving the number with 17 significant digits and p.name(). Only after that do I check integrality with std::trunc, which needs no cast at all, and that case keeps going to Incompativel. This needs the climits and cmath includes.

Since the throw comes before `valor` is set, the field should keep its old value. Tests should cover 2147483648, -2147483649, 9.3e18 and ±1e300, each giving the "fora do intervalo do campo" message with the field unchanged. They should also check that 2147483647 and -2147483648 still load.